A handful of things the command line prints are wrong or unhelpful today. The plan calls its span ranges "markers 1 to 9" although they are measure ranges. A missing script is reported twice, once more on stderr. An overlay naming no input or group is not caught before the render starts. A mistyped interpolation name gets no suggestion. `brightness( 0,1 )` gives no hint that the comma was meant as a decimal point, and no line or column. Nothing checks that the area rectangles the plan prints are where the render actually draws each area.

The command-line tests pin the exact text a run posts, so every wording fix shows up here first. Today the "warning only" case expects a single warning for 'Bicubic' and nothing more. The plan expectations read "markers N to M" for each span, and that includes the "range" case's list of text that must not appear. The "missing script" case carries a fifth field that is probably the expected stderr: "zorvo: cannot read '/nonexistent/script.txt': No such file or directory". That repeats what the Error (Script) lines already say.

I want a script error to teach the user something. The interpolation warning should go on to suggest 'bicubic'. An argument miscount like `brightness( 0,1 )` should say it takes 1 and found 2, explain that decimals take a point and not a comma, and give the place: line 1, column 52, quoting the statement. That means the statement tracker has to record where each keyword's arguments open and close. I also want the plan to say "measures" for its span ranges, because that is what the numbers are. The duplicate stderr line should go, leaving the project log as the only report. An overlay on an unknown id should stop at the media check with "Overlay 'vgn' is not an input or a group." and then the usual check and build failures. It should not create an output first.

The larger addition is a check that the plan and the render agree on area geometry. I could hardcode the expected rectangles for all thirteen layouts. That would only test the plan against my own arithmetic, and it would miss the two disagreeing. Instead I render one script that walks through every layout, one marker per layout. Each marker is a single 250 ms measure at tempo 240 in 1/4. Each area shows a solid-colour ffv1 clip made with ffmpeg's lavfi colour source. I read the plan with `--json`, and a regex over each span pulls out the layout, firstFrame and the area rects. Then I compare every pixel of that frame in the decoded output against the colour of the area covering it. Pixels outside all areas should be the 0x808080 separator grey.

Edge cases drive the details. The output is 101x61, so the splits cannot divide evenly and rounding gets exercised. Adjacent areas may share a column, so when rects overlap the later area owns the pixel. I also require each rect to start at or past the previous one's right edge minus one, or below its bottom. That pins the reading order: top row first, left to right. A tolerance of 40 per channel absorbs codec and scaling blur. Decoded pixels are read as three bytes per pixel in blue, green, red order. The number of display statements per marker comes from the digits of the layout name, except for 1fullscreen, which has a single area. A final count confirms that one span was found per layout, so a regex that silently matches nothing cannot pass.

The test file needs `<regex>` and the media reader header. `std::array` is used as well, so I should check whether it arrives transitively or needs its own include. The overlay case also relies on the media check looking up overlay ids before any output is opened.

Elsewhere the plan printer's span heading needs its wording changed. The command-line front end has to drop its own stderr message for an unreadable script. The validator or media check needs the overlay lookup, and the parser needs the suggestion and argument-count warnings with their positions.